The command wrappers (vault, note and config commands) are scattered across `core/` and `notes/`, and they take the whole `App` even though most need only one or two of its parts. I want them gathered in their own `commands` area, taking just what they use. That makes dependencies plain and lets tests set up a vault without building an App.

This transcript test includes `core/commands.h` and `notes/vault_commands.h`. In SetUp it points the vault at a temp folder with `set_vault_dir(app, ...)`. Today `set_vault_dir` takes an `App&`, but all it touches is `app.credentials`, which it passes to `update_config`. `choose_vault_folder` likewise reaches into the App only for the credentials, the desktop and the vault grant. So I'm moving these headers under `commands/` and narrowing the signatures. `set_vault_dir` will take a `CredentialStore&`. `choose_vault_folder` will take the store, the `Desktop` and the `VaultGrant` explicitly. I'm narrowing the parameters instead of keeping an App overload, because that way lower layers and tests never need a full App.

Here the test only needs new include paths and to pass `store` where it passed `app`. `store` presumably comes from the `AppHome` fixture, as it does in the other tests, but I should confirm that. Other callers follow the same pattern. The dispatcher passes `context.app.credentials` and `context.app.desktop`. The search test drops AppHome and its dispatch-level case. The fixture moves to `support/`. The test should still check that a valid vault folder is accepted and that filed notes land in it.